Several test files keep their own private copies of the same small helpers: finding a system tool such as nsenter or tc (falling back to /usr/sbin and /sbin), turning normalised coordinates into a point on the 1920×1080 test screen, and saving a screenshot for the docs. In the transport vanished-tablet and blackout tests, the code that runs tc in the tablet's namespace and the code that starts the peer are also written out twice. The copies can drift apart, and a fix made to one is easily missed in the others. Each helper should exist once, and every test should behave exactly as it does today.

In this file, `systemTool` looks a program up with `QStandardPaths::findExecutable` and, if that finds nothing, searches `/usr/sbin` and `/sbin`. The impaired-link end-to-end test has a word-for-word copy of it. `onScreen` and `saveForDocs` are repeated in several end-to-end files, once as a member of `ImpairedLinkTest`. Inside this file, `silenceTheTablet` and `unsilenceTheTablet` each build a QProcess, forward its channels, run nsenter into the tablet namespace with tc and some arguments, and check for a normal exit with code 0 within 10'000 ms. Only the tc arguments differ. The VanishedTablet and Blackout tests also each contain the same block that starts velurio-peer under nsenter.

The root problem is copy-paste, and the fix is to give each piece one home. `systemTool` is wanted by both transport and e2e tests, so it goes in a small shared header, `system_tool.h`, that both kinds of test can include. I will not put it into the e2e harness, because the transport tests do not include that harness. The impaired-link file pulls it in with `using velurio::test::systemTool;`. This file has no such using line, so I need to confirm that unqualified `systemTool` still resolves here, either through a declaration elsewhere in the file or through the header's namespace. `onScreen` and `saveForDocs` are only used by e2e tests, so they become inline functions in the e2e harness header, next to `typeOf`. Once that is done, `<QStandardPaths>` is no longer needed in this file or in the impaired-link file.

Within this file, I add `tcInTheTabletNamespace`, which takes the tc arguments, prepends the tc path, and keeps the same success test: finished within 10'000 ms, normal exit, exit code 0. `silenceTheTablet` and `unsilenceTheTablet` become one-line wrappers around it, and their comments keep explaining the pfifo limit 0 trick. The peer launch moves into `startTablet(QProcess&, const QTemporaryDir&, const HostHarness&)`. It sets `ForwardedErrorChannel` and passes the same log path, host address variable, control port, token and `--duration-ms 120000` as before. I do not move the `waitForStarted` assertion into this helper. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so the check stays in each test body where a failure actually stops the test.

There are a few edge cases to watch. The peer must still be launched only inside the `VELURIO_PEER_PATH` conditional, so `startTablet` has to sit where that macro is defined. `*host.server->controlPort()` is still dereferenced at launch time, as before. I also need to check that moving `onScreen` and `saveForDocs` into the harness does not clash with any other file that still has its own anonymous-namespace copy; every such copy has to go, or the calls become ambiguous.

Nothing outside these test files should change. The build needs to put `system_tool.h` on the include path of both the transport and e2e test targets, and I still have to confirm how those targets are set up. The fixture member `saveForDocs` in `ImpairedLinkTest` now becomes a call to the free function, and its behaviour is the same: it saves only when `VELURIO_E2E_SCREENSHOTS` is set.

No new test is needed, since this is purely a refactor. The existing ones are the check. VanishedTablet should still close the session once the 2'000 ms user timeout runs out, and Blackout should still keep the session through the blackout. The e2e impaired-link and screenshot tests should still find tc and nsenter, hit the same screen points and save the same files. If everything compiles on both the transport and e2e targets and these tests pass unchanged, the shared versions match the copies they replace.